Deleting a group, or taking back a command that made many objects, is slow on large drawings. Every object erased repaints its own patch of the window, and each repaint walks the whole object list, so the cost grows with the number of objects erased times the number in the drawing. A run of erasures should end with a single repaint of the area they cleared. The window must still look right afterwards, including when it is scrolled straight after the erasing, and erasures that need an immediate repaint must keep getting one.

Today `erase_shown` takes the changed rectangle from the port, moves it from buffer pixels to local coordinates using the port's origin, and calls `redraw_area` on it straight away, skipping `prev_index`. `redraw_area` walks every object. A loop that erases N objects therefore walks the list N times, and that is the slowdown. I will keep a file-local pending rectangle and a flag. Each erasure widens the pending rectangle with a new `either` helper, the counterpart of the existing `meet`. A later call to `redraw_erased` repaints that rectangle once with skip -1, since the erased records are probably gone by then. I also want `forget_erased` to drop the pending area when a full repaint makes it pointless.

I could have added a parameter so that callers ask for no repaint, but then every caller would have to manage the area itself. Keeping the accumulated area here is simpler. The `at_once` path still repaints immediately with `index` skipped, because that record is still live. It repaints the union with any earlier pending area and clears the flag, so nothing deferred is lost. `redraw_erased` does nothing while `printing` or `vector_target` is set. It also leaves the flag set in that case, so the area is still repainted later.

Pending pixels must be made whole before anything copies or moves them. `scroll_sketchlist` has to call `redraw_erased` first, otherwise a pan would shift stale pixels. The delete-group and undo paths, and anything else that ends a run of erasing, still need checking so that each one flushes the pending area. A test should delete a group of several objects and check two things: the objects are walked for one repaint rather than one per object, and the final pixels match a full redraw. It should also check that `at_once` still repaints immediately, and that scrolling right after an erase leaves no stale pixels.